When a batch of console commands is cut off part-way, the tool cannot say how many texts the server announced, and the next exchange may take the stale leftover reply as its own. Lost replies should leave the next exchange starting clean, and cut-off batches should report accurately.

Today replyOf copies the texts, firstSkipped and the completeness of a Wire::Reply into a ConsoleReply, but not how many strings the server said it would send. So the batch printer has no number to report when a reply stops short. Worse, in Deliver, once a reply is lost (written but unanswered) the loop simply returns while the connection stays up. The server may still send that reply later, and the next exchange on the same connection would read it as its own answer. I carry reply->announced into the new announced field, which stays 0 when not even the count arrived.

For the lost case I disconnect the session if it is still connected, so the next exchange begins over a fresh log-in. I do not try to drain or skip the late reply, because nothing tells me whether it will ever come. The caller that prints batches switches to sendBatch and reports "cut off after N of its announced texts". A test should cover two cases. A lost reply must leave the session disconnected. A truncated reply must report both the arrived count and the announced count.